The fuzz targets need to run arbitrary answers through the reader of every endpoint row the library defines. There is no way to list those rows today. A fuzzer could only keep a hand-maintained list, and that list would fall behind whenever a row is added. The library should provide the complete set of rows itself, so fuzz coverage follows new endpoints automatically.

Right now Endpoint is a plain aggregate: host, path, query, method, the three blocks, build, and then raw and form_encode with default initialisers. Each row is a namespace-scope constant built by aggregate initialisation, and nothing records that it exists. I want rows to register themselves when they are constructed. That means Endpoint gets a constructor that pushes `this` into a registry. raw and form_encode lose their default member initialisers and instead default to nullptr and false as constructor parameters. Existing brace-initialised rows should then resolve to the constructor unchanged, though I still need to check that none rely on designated initialisers. Since the registry stores pointers, a copy would be an unregistered duplicate and a move would leave a pointer that dangles, so I delete the copy constructor and copy assignment.

I keep the registry as a function-local static vector, which avoids the static-initialisation-order problem across translation units. all_endpoints() hands it back as a span of const pointers. The vector is written only during static initialisation, so the fuzz targets can read it once main() runs. Rows that are function-local statics or temporaries would also register, which is probably wrong, so I should look for any. A test should assert that all_endpoints() contains a few known rows and that its size matches the number of rows defined.